When an arrow on the quad switch is held down, the auto-repeat timer fires the change handler again and again. If that handler throws, the exception leaves the control and reaches the event loop. A key press or click with the same failing handler does not let it escape. The failure should stay inside the control, and repeating should go on.

Today the constructor wires OnInternalTimer straight to DoQuadEvent. That marks the change as a user change and calls DoClick with the held arrow, which ends up in handlers like OnValueYChange. A key press or a click goes through the core's guarded input routes, so a thrown Exception is dropped there. The timer tick comes straight from the event loop and has no such guard, so the same handler failure escapes. I'd rather not move the guard into DoQuadEvent or DoClick. Those are probably shared with the key and mouse paths, and those paths are already guarded. So I'll add a small private RepeatTick to the header, use it as the timer callback, and have it call DoQuadEvent inside a try that catches Exception and does nothing with it.

Only Exception is caught. Other exception types are not mine to judge here. The value step should still take effect before the handler throws. A test should install a throwing OnValueYChange and press the top arrow. It then ticks and checks three things: no throw, ValueY at 1.0, and the timer still running.